A new game offers the last mission right after mission 1, next to mission 2. Its reward ends the play-through, so a player can skip the middle of the campaign. The last mission should be offered only once every other branch mission is done. At every start of a mission, only the missions not yet done should be offered. The campaign walk-through tests should expect this. After the first battle the consulate lists only mission 2, and after mission 2 it lists only the last mission.

At present the main script offers both branch missions, 2 and 3, at a new game, and the walk-through expects that. The captain's farewell checks that BranchMissionList holds kLastMission while kMistMission is under way. The consulate visits call TakeMission with only the mission to pick, so nothing checks what else the list offers. The rule I want is that a mission's reward marks it done in game flag 100 plus its id. Each start of a mission, the consulate's rest included, then offers only the missions not yet done, and the last mission only once all the others are done. The script-side change probably lives in the main script and the start of mission. The controller tests pin the cases: with 101 done, {2}; with 101 and 102, {3}; with 101 and 103, {2}; with all three, nothing.

For this walk-through, the farewell during the mist mission should now find BranchMissionList empty. At that point mission 2 has been taken from the list and the last mission is still held back. I put a message on that expectation so a failure explains itself. TakeMission gains a list of the missions the consulate is expected to show. The first visit shows only kMistMission. The visit after mission 2 shows only kLastMission, since mission 2 is done and should not come back. Checking the whole visible offer, and not just that the wanted button exists, is what catches the last mission leaking in early.

The later check on the world map, that BranchMissionList is empty once the last mission is taken, stays as it is. The other campaign tests that expected {2, 3} need the same update. The ending leg also needs a look, because the last mission's reward ends the play-through.